The fake platform used by tests has no way to tell the game which screen width to lay out at, so it always gets the 4:3 view. Tests need to set a wider width per test, to check widescreen layout and how the Window bounds odd values.

This test double already mimics the drawing scale. scaleWanted defaults to 1, setDrawingScale changes it, and the drawingScale override returns it unchanged so the Window does the bounding. The platform interface probably now also has a viewWidth query, and the fake must answer it. I'll copy the same pattern: a widthWanted member defaulting to 640 (the 4:3 view), a setViewWidth setter, and a viewWidth override that returns the value as is. Clamping in the fake would hide whether the Window really bounds the value, so it stays raw, just like the scale.

The comment should say the width is in screen pixels, takes effect from the next paint, and point to screenWidthForShape for getting the width of a shape. Tests should check three things: the default layout stays at 640, a wider width set between paints shows up on the next paint, and out-of-range widths get bounded by the Window, not by the fake.